The simulated radio used in tests cannot imitate a radio that has stopped taking data. Tests need a way to freeze the line: writes pile up in the device until they block, nothing is answered, and everything is taken once it moves again. Without this, blocked-port behaviour cannot be tested.

Today the simulator's thread always runs due commands, writes due answers whenever the line has room and a tick has passed, and polls the master for input, so whatever the program writes is read off at once. That means a test can never reach the state where the device's buffer fills and the program's own writes wait. I want a single setter on the header beside setPaced, guarded by the same mutex, with a stalled_ flag next to paced_. Setting it has to wake the thread, or the change won't take effect until the next timeout.

While stalled, the thread should run no commands, write nothing, not poll the master and wait with no timeout. When woken, it should skip reading. Clearing the flag wakes it again, and it drains everything that queued up. This is a stop, not a fault, so it does not belong with the answer delay or the dropping options. A test should fill the device, check that writes block and no answers come back, then unstall the radio and check that everything arrives.